A menu's shortcut key (or its letter with Alt) is swallowed by the application-wide event filter no matter where keyboard focus sits. When focus is outside any web page, for example in a text field, the menu shortcut never fires the normal way and fields lose their own keys such as Ctrl+A. Only page views should divert the key.

Right now `KeyboardShortcuts::eventFilter` checks `isMenuKey` on the key combination whenever the decision is `Action::None`. If it matches, it accepts the `ShortcutOverride` and returns true, so the frame runs the menu action itself from its key press. That detour exists because a page's view claims keys before any window shortcut sees them. The trouble is that the check ignores focus. Everywhere else, in a line edit or any plain widget, the key is diverted too, and that stops a text field from keeping its own bindings such as Ctrl+A.

The fix is to gate the diversion on whether focus is inside a page. I plan to walk up from `QApplication::focusWidget()` through `parentWidget()` and look for anything that inherits "QWebEngineView". The focused widget is usually an internal child of the view, not the view itself, so checking only the focus widget would miss it. Matching by class name keeps the web engine headers out of this file. The include changes from `QCoreApplication` to `QApplication` plus `QWidget`. When no widget has focus the walk returns false, so the normal shortcut path handles the key. A test should check both sides. With focus in a page view, the menu key is still intercepted. With focus in a line edit, Ctrl+A selects the text and the menu's own shortcut still triggers.